A long run of comment or blank lines with no page or wait stalls the story: the script reader stops after every 32 KiB, and each such piece costs a whole frame, however little it holds. It also logs a one-off complaint about it. A frame should go on reading the next piece while the frame's own limits allow. Only a script held back frame after frame should be reported.

Today ParseChunk in ScenarioParser ends a chunk after the line that brings its reading to MaxChunkBytes, the line that brings it to maxElements elements, or a page or wait line. In the byte case it also logs once per opened script, guarded by bytesReported_, which Open clears. The executor then drains the front queue and stops when it is empty, so the next chunk waits for the next frame. A long comment stretch therefore spreads over many frames for no reason. I want the reader to say whether its last chunk was cut short of a pause, so the executor can ask for the next chunk in the same frame, after checking its element, byte and time bounds. So the reader gets a cut_ flag read through LastChunkCut. It is cleared at the start of every ParseChunk, in Begin and in Close, and set to !pause when a chunk ends early. A chunk that ends on a page or wait is not cut, even if it also reached the byte or element bound. A chunk that reaches the end of the file probably takes another return, so it keeps the cleared flag. The byte log and bytesReported_ go, because the executor now reports a script that is held back RunawayFrames frames in a row.

A test should check four things. A run of blank lines longer than MaxChunkBytes yields cut chunks. A chunk ending on a pause line is not cut. The end of the file is not cut. Close or reopening leaves the flag false.